The header comment for the process helpers names only the Watchdog and the self-update as users. It does not mention that the service installation starts programs with administrator rights. The comment on the elevated-start time bound is also unclear about what the bound covers. Both comments should say accurately what the code serves and means, so readers are not misled.

The header describes processes as the Watchdog and the self-update see them: detached start, reaping, counting by name, and failure texts. The file also declares ElevatedStartOptions, which can start a program through pkexec so the person at the screen can grant rights. It is probably used by the service installation, so the summary should name that caller and say that starting with administrator rights is part of what the file offers. Otherwise a reader looking for the elevated path would not expect it here.

The comment on Bound, which defaults to five minutes, reads "How long the person may take to answer, and the program to run." That could mean the bound covers only the prompt, or that it names the program. I will reword it to say the bound is one span: the time to answer the prompt plus the time the program may run before the call returns. I still need to confirm this against the implementation of the elevated start. Only comments change, so no behaviour or tests are affected.